When the sign-in page is replaced while a warm-up is still pending, the old warm-up's completion can be mistaken for the new page's. It would then mark the window warmed and emit the settled signal for a page that never warmed. A late completion from a replaced page should never settle the current page's warm-up.

Right now `warmUp()` stores the raw `page` pointer in `warm`, sets `warmth` to Starting and starts `warmPageIdle`. It then runs an empty script. When that script completes, a queued single-shot checks both `page != warm` and `warmth != Warmth::Starting` before it sets Started and emits `warmUpSettled()`. The pointer check is weak. After the old page is deleted, a new `AuthPage` can be allocated at the same address. The comparison then passes, and a stale completion settles the new page. Comparing against a freed pointer is also not something I want to rely on.

I'll drop the capture and let the check rest on `warmth` alone. For that to hold, every path that replaces `page` has to reset `warmth` to None, and I still need to confirm that in the replacement code. A harder case is a replacement followed at once by a fresh `warmUp()`, which puts `warmth` back at Starting before the old callback runs. I probably need to check whether a deleted page's `runJavaScript` callback still fires at all. A test should replace the page during a pending warm-up and assert that `warmUpSettled` is not emitted for the replacement.